The XLS reader keeps private copies of the same BIFF constants in several source files: the worksheet BOF type, row flag bits, the column-hidden bit, twips per point, column width units and padding, and the minimum bytes per row. The XLSX reader likewise repeats its raw-text cap. Each value should be defined once, so the copies cannot drift apart and silently disagree.

This file defines kBofWorksheet, kRowCustomHeight, kRowHidden, kRowFormatted, kColumnHidden, kTwipsPerPoint, kColumnWidthUnits, kColumnPadding and kMinBytesPerRow in its anonymous namespace. The globals reader defines the same names with the same values, and the styles code defines kTwipsPerPoint. Nothing but habit keeps them equal. I move them into one shared header, BiffFields.h, and include it in all three files. The other local constants stay here because only this file uses them: kBofChart, kBofMacro, kBofWorkbook, kBofMinBytes, kMaxBofBytes, kXfFromIxfe and kDefaultHeightFlag.

The header has to carry exactly the values removed here, 0x0010, 0x40, 0x20, 0x80, 0x0001, 20.0, 256.0, 0.43 and 10, so every use site behaves as before. Because the names don't change, the code that uses them needs no edits. On the XLSX side, kMaxRawTextBytes moves into the escapes header, and the unused is() helper goes. A plain build plus the existing tests should pin this down: row heights, hidden rows and columns, and column widths from BIFF files, and long escaped text in XLSX, must come out unchanged.